The import preview and the import itself read a file in two different ways, so the preview can show something the import will not do. The preview copies the first block of bytes into memory and decides for itself about the header, skipped first lines and empty lines. The import works out line numbers, unclosed quotes, unconvertible lines and over-long lines inside its working-copy routine. The preview should show the same records, header and refusals that the import would produce, through one shared reading of the file. Import behaviour and messages should stay as they are.

Today `PrepareWorkingCopy` does most of the reading itself. It builds a `FileRecords` with a `maxLineLength` and calls `Next` into a plain string. It tracks `NextLine`, `Line` and a `written` counter, keeps the first record as the header, skips it when `skipFirstLine` is set and the record is not `Unclosed()`, and writes the notes for unclosed quotes and undecodable records. It also records `LineJump` entries and turns a `std::length_error` into the "is longer than" message through `SizeText`. The preview copies up to `options.maxBytes` into a memfd and runs a second `FileRecords` over it. It then repeats the header and skip decisions in its own lambda. Both paths need the same judgement, but each makes it separately, so they can drift apart. The preview can also cut a quoted record at its byte limit.

My plan is to move `FileRecords` into its own header and make it the single place that decides what a record is. It takes the format and whether the first record is a header, exposes `Header()` and `HasHeader()`, and hands out each record with its text, its index among the written records, its source line and any refusal note already written. A failure that means "this is not an importable text file", such as an over-long line, becomes its own exception type, `NotImportable`, which carries the finished message. After that, `PrepareWorkingCopy` only copies: it yields, checks `StopRequested` every 1024 lines, keeps the notes, adds a line mark when the record-to-line offset changes, and writes the text followed by CRLF. I rename `LineJump` to `RecordLine` and `jumps` to `lines`, and rewrite the comment so it says what a mark means.

I considered keeping the loop in `PrepareWorkingCopy` and handing the preview a callback. That would still leave two consumers reading the header and skip flags differently. Putting those decisions in the reader is the only way for the preview and the import to agree by construction. For the same reason, the preview stops using the memfd prefix and reads the real file descriptor, stopping once it has `maxRecords` records. Because records come from the file itself, none is cut by the byte limit.

There are some edge cases to keep. A header record that is unclosed must still be sent as a noted record and not swallowed; the old loop guarded this with `!records.Unclosed()`, and the reader now has to keep that rule. Noted records still go into the working copy, because the report and the rejected-lines output need their bytes. In the preview, a record with no fields is still skipped, unless it carries a note. When reading fails, the working copy must still be removed with `unlink` rather than `remove`, so that a folder in its place survives. I drop `DeleteFileForced` and its `host.Yield()` and call `::unlink` directly. `CopyFileIfPossible` goes too; it probably has no callers left, but I still need to check that.

Callers need to follow. The sender's `SourceLine` walks `lines` instead of `jumps`, and its `Send` takes a `PreparedCopy`. Any caller that passed `maxLineLength` or `skipFirstLine` now passes `header`; I still need to look at where the preview's `createMode || skipFirstLine` and the import's header choice come from. The includes of `LineReader`, `Records` and `TextDecoder` move with the reader.

Tests should check that the preview and the working copy agree on the header and on the first records. Cases to cover: a UTF-16 file with a byte order mark, a quoted record that spans lines, an unclosed quote in the first line with the header flag on, an undecodable line, and an over-long line. The over-long line should still give step 136 with the same message and leave no working copy. The `RecordLine` marks should map each record back to its line across a multi-line quoted record.